The two-line hint shown above the buttons of the text-picker tables is copied by hand all over the interpretation modules. Each copy gives a first line ("Выберите мышкой …") and then the same "затем щелкните на кнопке "Редактировать"" line. Some files keep a private helper for it and others type both lines inline. The copies can drift: a change to the wording or spacing in one place will not reach the others. I want every picker to build its hint lines from one shared place, with the text users see exactly as it is now.

At present this file has its own anonymous-namespace Hint() that returns the generic pair "Выберите мышкой нужные элементы в списках," and the "Редактировать" line. Points_In_Houses and several cases of Rel_Lists assign it to s.hints. Another module has its own Hint(const char* first), which takes a custom first line. Aspect_Pick_Table and the relation, synastry and natal list builders stream two literals, ending with the same "Редактировать" line, into s.hints with <<. That makes at least three spellings of one string. The trailing line also has a double space before the quoted word, and any hand retyping could easily lose it.

I'll move the one-argument form into the shared picker helpers as Picker_Hint, next to Picker_Signs and Pick_List. It gets a default first argument equal to the generic sentence. Callers that want the generic text can then call it with no arguments, and this file's zero-argument Hint goes away. A second overload would also work, but a default argument keeps a single definition. I'll use QString::fromUtf8 on the const char* so the Cyrillic first lines passed by callers convert the way the old local helper did. The streamed sites elsewhere switch from << to assignment. For the builders guarded by s.hints.isEmpty() the result is the same. In Natw_Lists the list is freshly constructed, so assignment matches appending. Every local Hint must be deleted, or a name clash or a stale copy remains.

A test should build a sample of the tables touched here and elsewhere and check that s.hints holds exactly two lines. The first must be the expected sentence, including the odd spacing in strings like "нужную планету  и знак,". The second must be byte-for-byte the "Редактировать" line, so that no wording or whitespace changed in the move.